The ordered-work runner can only carry chunk results that are copyable, because out-of-order results are parked in a container that insists on copies. As the store calls move to result types that may not be copyable, work built on them cannot use the runner. Results should be held and handed over in chunk order by moving alone, without changing the order or cancellation behaviour.

Right now deliverInOrder parks each finished chunk in a QMap<int, Result> named waiting. It then repeatedly checks contains(nextDelivery) and calls take() to pull the next ready result, stopping when the token is cancelled. QMap is implicitly shared, so its value type has to be copyable, and that rules out a move-only Result. Swapping to std::map avoids that. I emplace the moved result, then loop on find(nextDelivery). Each time I move the value out of the node, erase the node, and pass the local to deliver. The lookup runs again at the end of each pass, so nextDelivery stays the single cursor. I erase before calling deliver, so nothing stale is left in the map if deliver triggers further work. The QMap include goes and <map> comes in.

There is one semantic difference. QMap::insert overwrites an existing key, but emplace leaves the first one in place. Each chunk index should come from the atomic nextChunk exactly once, though, so no duplicates should reach the map. The cancellation checks on entry, in the loop condition and before finish stay where they are. A test should run the runner with a move-only Result and have chunks complete out of order. It should check that deliver sees indices 0 to chunks−1 in order and that finish fires once. It should also check that cancelling partway stops further deliveries and finish.